A unit showing a sonar stream from a simulating server loses that server's simulated fish. The shared stream record carries only each fish's depth and size, and the receiver throws the whole list away. The fish should arrive whole, with their peak, beam, flags and criteria, so the receiving unit processes and shows the same targets as the sender. Any link a fish has to an earlier column on the sender must not come across.

Today S_SHARE_u32EncodeStream writes the fish count, the simulated flag and then six 32-byte slots. Each slot holds only the depth in samples and the size, and the rest is zeroed. S_SHARE_bDecodeStream skips all 196 bytes and leaves the list zeroed, so a remote descriptor reaches the receive path with u8NumberOfTargets 0. I want every FISH_TARGET field carried in its slot, in a fixed layout with explicit padding. The one exception is pPreviousInstance, a pointer into the sender's memory that means nothing on another unit. The encoder writes zeros in its place and the decoder sets it to nullptr. I could copy the struct with memcpy, but that would carry the pointer across and tie the wire format to the compiler's padding. Writing field by field keeps the 32-byte slots exact.

Decoding must cap a count above FISH_MAX_TARGETS at six, because any bytes can arrive. The fuzzer invariant that the count stays 0 becomes "at most six, and no target linked to anything". The golden test gets the new bytes and a case with count 200. In the receive-task test in this file, the descriptor it builds is marked simulated and given two fish. For every stream the task accepts, I check that the descriptor in the mail still has two targets, with depths 400 and 900 and the first fish's size of 2. That pins the list end to end, not just in the codec.